Every repaint of the main window rebuilds everything from scratch. It creates a new off-screen bitmap and redraws the background, header band, sidebar, header texts and status line, even though these rarely change. It then copies the whole client area to the window, whatever part was actually invalidated. This makes painting slower than it needs to be, especially when only the section's view changes or a small area is invalidated. Repaints should reuse the unchanged chrome and copy only the invalidated area to the window. The result must stay pixel-identical to a full repaint.

Today paintWindow asks GetClientRect for the size and clamps it to at least one pixel. It then creates a MemoryDc and a GdiBitmap compatible with the window DC, and runs paintFrame through a Canvas bound to that memory DC. Finally it BitBlts the full width and height to the window. paintFrame paints the paper fill, header band, sidebar and header texts, then the section's view, and then paintStatusLine last. So every WM_PAINT pays for the allocation, for all the chrome, and for a full-window copy, even when only a corner was invalidated.

The chrome depends on a small, known set of inputs. These are the size in pixels, dpiScale, the current section (the sidebar highlights it), the UI language, the palette, the number of saved stories, the number of links, the clock text, the UTC offset, the status text, its error flag, and the unsaved-changes flag. I will keep one surface holding the chrome, tagged with a key built from exactly those values. A second kept surface holds the composed frame. On each paint I redraw the chrome only when the key differs. Then I copy the chrome into the frame, draw the section over it, and copy the status band back from the chrome. Redrawing only inside the dirty rectangle is the other route the code suggests. I reject it because each view would need clipping awareness, and it still redraws the chrome on every full invalidation. The label cache in DrawingKit already saves text layout, but not the fills and drawing themselves.

Copying the status band back is what keeps the result identical to paintFrame. paintFrame puts the status line last, and as far as I know no view reaches into its band. I take the band top as floor((heightDip − 38) × scale) − 1, clamped to zero. The extra row covers the anti-aliased edge. The 38 DIP figure has to match what paintStatusLine actually uses, and I still need to check that, along with the claim that no section paints below it.

Edge cases come next. A zero-sized client area is clamped to one pixel as before. If drawing the chrome records a failure (canvas.status nonzero) or beginCanvas fails, I leave the key empty, so that chrome is used once and drawn again next time. The clock text is part of the key, so the chrome is redrawn whenever the formatted time changes, and not otherwise. A change of size or scale changes the key and forces a redraw. I intersect the dirty rectangle with the client rectangle before the final copy. I still need to confirm that Offscreen::reserve reuses its bitmap when the size is unchanged and returns null on failure. Both surfaces now come from that helper instead of a bitmap tied to the window DC, so its format must match what the window buffer gave before.

Elsewhere, the declaration of paintWindow gains the dirty RECT, and a paintKeptFrame that takes an explicit size and any DC becomes reachable for tests. The WM_PAINT handler probably has to pass the PAINTSTRUCT's rcPaint. DrawingKit gets a member holding the kept frame, and its header needs <optional>. The benchmark should time the kept path and also a path where the status flips each call, which forces a chrome redraw.

Tests should compare a frame composed this way against paintFrame drawn whole on a screen-compatible bitmap, pixel by pixel. They should do this for every section, and after each kind of chrome change: status text, error flag, unsaved changes, a toggled saved story, a language switch and a palette change. A second test should check that only the dirty rectangle reaches the target, with pixels outside it left untouched. It should also check that changing the scale gives a frame equal to the whole one again.